In whole-lines mode, the plain scanner gives a line back to be redone under the full rules once the walk has gone a full piece past the line's start without meeting a line end. When a line is long and has no line end within a piece, every byte up to that point is classified and walked, and then all of it is walked again in pieces. On input with very long lines this roughly doubles the work. A line that will be given back for its length should be recognised early, so the same bytes are not walked twice. Output must not change.

Right now the loop in PlainWalk checks `b_ - line_.at >= PieceReader::kPiece` at the top of each block. In whole-lines mode it returns GiveBackLine once that holds. The check only fires after the walk has classified and processed a whole piece's worth of the line. Those blocks are wasted, because the line then gets walked again in pieces. What's missing is a way to know ahead of time that no line end comes within the piece.

My plan is to add a cheap threshold, kLongLine at 1024 bytes. Past that threshold I look ahead once for '\r' or '\n' from `b_` up to `min(e_, line_.at + kPiece)`, using FindAnyOf, which should be much faster than full block classification. If no line end is found in that range, the line is given back right away. The original `>= kPiece` condition stays as the first test, so the existing behaviour is still the backstop. To avoid scanning again on every later block of the same line, I record the line start in a new member, long_line_seen_, which starts as all ones like line_end_from_. A repeat check for the same line then returns false until the kPiece bound takes over. I don't look ahead from the first block, because most lines are short and a search on every line would cost more than it saves.

Edge cases. The input may end before the piece does, because the limit is clamped to `e_`. With no line end before `e_`, the line is given back, which is not the same result as before, since the old check would not fire. That needs a check against how GiveBackLine and the end of input interact. A line end found exactly at the limit is out of range, which matches the old `>= kPiece` bound. Tests should compare output with and without very long lines of various lengths: around 1024 bytes, just under and over kPiece, lines containing '\r' only, and a line that ends at end of input.